The simulated DynaPert machine can only take programs from the PC. It has no way to send a stored program back, so the PC-side upload path for this machine type cannot be exercised against the simulator. The simulator should answer an operator request for output the way the machine does: show its output menu, report when it holds no program, and otherwise send the last loaded program (or a sample) line by line. Tests also need to simulate a machine that stops partway through sending.

Today in Idle, OnLineByte handles 'L', which enters Loading. Finished programs land in programs_ through CheckEnd, and Ready then returns to Idle and sends "*". Question mode only waits for 'N' after a pending '?'. Nothing sends a program back to the line. So I add an 'E' branch in Idle and a new Menu mode. OpenMenu echoes "*E" with CR LF. Then it either sends "NO PROGRAM" after kMenuDelayMs, staying in Idle, or switches to Menu at once and sends the menu line after kMenuDelayMs. It reports no program only when programs_ is empty and samples_ is off. That flag, the menu text, the delay and the stop knob belong in the class declaration, which still needs updating. The delay goes through After, so it stays on the scheduler like the machine's other timed replies.

In Menu mode, only 'P' and 'T' start output, and any other byte is ignored. SendProgram takes the last stored program, or SampleProgram when none is stored. It builds one block: the echoed key, each line ended by CR LF, then the menu line. The machine stays in Menu afterwards so the operator can pick again. If the program is empty, the echo needs its own CR LF so it does not run into the menu line. For the failure knob, outputStopAfterLines_ at zero or above cuts output after that many lines. What has gone so far is sent, with no menu line, and the machine stays in Menu and silent.

Tests should pin down the "NO PROGRAM" reply, the exact bytes of a full output, the sample fallback, and an early stop that leaves no menu line behind.